The reconstructed volume's HDF5 file is always written uncompressed, even though the sinogram file already supports a `compress` option that shuffles and deflates each chunk. A volume of many N×N float slices is large on disk, and users who asked for compression get it only for the sinograms. The volume file should also be able to store its slices shuffled and deflated, one chunk per slice, readable by any HDF5 reader. A resumed run has to recognise that an existing volume file is compressed. The compression work should not serialise the writer threads behind the library's lock.

Right now the volume writer's Create sets up /exchange/data with one chunk per slice, no fill, and early allocation, so every chunk exists from the start. WriteSlice takes the library lock, selects the hyperslab for the layer's index, and writes the floats through H5Dwrite. Nothing in Hdf5VolumeInfo says whether the data should be compressed, and ReadVolumeInfo only checks the type and dimensions. The sinogram writer already has a path that shuffles and deflates a chunk itself on the calling thread and hands the finished bytes to H5Dwrite_chunk. I want the volume file to work the same way.

I would rather not copy that code. The shuffle, the deflate at level 1, the EncodedChunk struct and the "stored as is" filter mask belong in a shared hdf5_chunk_encoding header. Both writers can then use EncodeChunk, and the memory estimate becomes EncodingBytes, which covers the shuffled copy plus zlib's bound. The sinogram's LayerBytes is then the float chunk plus EncodingBytes. The dataset also has to declare shuffle and deflate in its creation plist. Otherwise a reader would take the deflated bytes as raw floats. That setup probably belongs in the shared header too, as SetShuffleDeflate, so both files declare their filters the same way.

I could just set the library's own filters and keep H5Dwrite. That is simpler, but the library would run zlib under the global lock, and every reconstruction thread writing a slice would wait behind it. Encoding on the caller's thread and taking the lock only for H5Dwrite_chunk keeps the lock short. So WriteSlice branches on info_.compress. The uncompressed branch stays as it is. The compressed branch calls a new private WriteCompressed, which gets the chunk offset from the layer's index.

Early allocation doesn't fit filtered chunks, because their sizes aren't known up front. In the compressed case I leave H5Pset_alloc_time out and let chunks take their place as they are written. So the file's layout can depend on the order slices arrive in, but the stored values can't. I'll say that in the header's comment on Create. A slice that doesn't shrink gets written raw with both filter bits set in its mask, and HDF5 handles that on read. If zlib fails, the error message names the layer and the path. If H5Dwrite_chunk fails, the usual Hdf5Failure message is used.

For --resume, ReadVolumeInfo has to fill in info.compress from the file itself. Once the type and dims check passes, I look up the deflate filter in the dataset's creation plist with H5Pget_filter_by_id2. Where the filter is missing, that call fails and pushes onto the error stack. The existing H5Eclear2 after the block clears it. A resumed run then keeps writing in the same mode the file was created with. The callers that size their memory budget need SliceBytes(size, compress). It returns the encoding's extra bytes when compressing and 0 otherwise. Whatever builds the info from the command line still needs to set compress, and that needs a look.

A test should write a small compressed volume with its slices out of order. It should then read it back through plain H5Dread and compare the values with the input, which shows the declared filters match the bytes written. It should also check that ReadVolumeInfo reports compress true for that file and false for an uncompressed one. One more case should cover a constant slice, to exercise the raw-chunk fallback, and confirm it round-trips.